When appending an HDU to an existing FITS file fails partway (a full disk, a file size limit), the partial HDU stays at the end of the file behind the old ones. That leaves the file damaged. A failed append should leave the file exactly as it was before.

Today `append` opens a `FitsAppender`, which scans the file and positions the descriptor at `end_offset`. It then writes the HDU through a `BufWriter` and `FitsWriter`, flushes, and calls `finish`. If `write_hdu`, the writer's `finish`, `flush` or `appender.finish` errors, the function returns right away, and whatever bytes reached the descriptor stay in place. New HDUs also overwrite any bytes that sit after `end_offset`, since the scan is lenient and may stop before the physical end of the file. So a plain truncate back to `end_offset` would lose that trailing content.

I'll have the appender keep the file's length when opened (`old_size`) and a copy of the bytes after `end_offset` that a write could overwrite (`tail`). A new `restore()` writes those bytes back, truncates to `old_size` and syncs. In `append` I wrap the write sequence in a lambda. On failure, if the file is still valid, I call `restore()` but still report the write's own error, because that error is the useful one. `open` has to fill in both new fields, and that still needs doing in the implementation. A test should simulate a failing write, for example under a size limit, and check that the file comes back byte-identical, including a file with trailing bytes after the last HDU.